Several places in the project each drive libjpeg by hand to write a JPEG. That covers the image writer, the thumbnail cache, benchmarks and test support. Each has its own setup, error handling and marker code, so they drift apart. I want one shared encoding description and encoder that all of them use, so JPEG output is produced consistently and maintained in one place.

Right now this header defines Jpeg_encoding itself: quality (default 100), progressive, grey, optional sampling factors, and a markers pointer that replaces libjpeg's JFIF marker. It sits next to write_jpeg_image. Other code wants the same knobs but can't reasonably include the image writer's header. The benchmarks hand-roll jpeg_compress_struct setup with jpeg_mem_dest, sampling tweaks, progression, and an EXIF APP1 written without JFIF. So the struct moves to the shared codec header, core/jpeg_codec.h, which this header now includes. Existing callers keep seeing Jpeg_encoding unchanged through that include. Keeping the struct here and including this header everywhere would drag Hdr_image into code that has nothing to do with it.

The comment on write_jpeg_image should now say itself that grey uses the first plane, since that note leaves with the struct. In-memory encoding goes through encode_jpeg_memory with a row callback, and an empty result means failure. Each former hand-rolled site, the benchmarks and the thumbnail header, probably needs a look to drop its jpeglib includes. The EXIF thumbnail test should pin down the behaviour: with a marker list the output starts SOI with no application marker, and the colour and fitted size hold.